The barcode read-back check reports problems on two-dimensional codes (such as matrix codes whose modules are small squares) as if they were linear barcodes. This produces false read-back problems. Only linear codes should be checked, and 2D codes should be skipped with no problem reported.

BarcodeReadBack::Check finds a bar element and an expected code. If either is missing it returns std::nullopt. Otherwise it goes on to build a ReadBackProblem and check the code as a linear barcode. Nothing looks at the shape of the modules first, so a matrix code whose modules come back in Modules().bars gets judged as a row of bars and fails. I'll add a geometric guard right after the existing early return. It takes the tallest module. If more than half the modules are under a third of that height, the code isn't a set of full-height bars. Separately, if the tallest module is at most twice the first module's width and there are more than 20 modules, they look square, which is a 2D grid. An empty module list also bails out.

I'm inferring from geometry rather than depending on a symbology type field, because the existing early return only looks at bar and expected. The width of the first module stands in for the module size. I clamp it to at least 1 so a zero width can't cause trouble. The count threshold keeps short, squat linear codes from being dropped. Tests should cover three cases. A QR-like grid of square modules gives nullopt. A normal linear code with tall bars still reports a mismatch. A linear code with only a few, not-very-tall bars is still checked.